A Mesh currently keeps only a count of its indices once its geometry is on the graphics card, so nothing can look at a mesh's vertices or indices afterwards. Tests that compare two loads of the same file, or count a statue's triangles, have to query GL buffers or rely on that bare count. Meshes should keep their vertices and indices as readable data, and drawing should use them. The loader should also offer the node walk and per-mesh steps of a file's first load as public calls. Repeat loads must still reuse the first import, and an unreadable file must still print its message every time.

Right now `loadModel` looks the path up in `importedModels`. On a miss it imports the file and runs the anonymous-namespace helper `collectMeshes`, which walks the node tree depth first, a node's own meshes before its children's, and fills a vector of `MeshData`. It stores that vector under the path and then builds one `Mesh` per entry in a second loop. The `Mesh` constructor uploads the vertex and index buffers and then throws both vectors away. It keeps only `indexCount`, which `draw` passes to `glDrawElements`. That is the reason no caller can read a mesh's geometry back.

On the `Mesh` side, I give it public `vertices` and `indices` members in place of `indexCount`, copied in the initializer list. The buffer uploads and `boxAround` then read from `this->vertices` and `this->indices`, so the bounding box comes from the stored copy. `draw` passes `indices.size()` cast to `GLsizei`. The class comment no longer claims the geometry is held only on the card. The constructor comment drops "keeps neither". Since every mesh now holds its own copy, memory at the peak goes up. So I trim the long heap-threshold comment above the constructor to its conclusion, keeping the 2 ms and 3 MB it measured but dropping the 163 MB peak it no longer describes.

For the loader, I want the first load to build each `Mesh` as the walk reaches it, and I want the walk to be callable on its own. I replace `collectMeshes` with public `processNode` and `processMesh`. A private `addMesh` holds the texture loading and the `new Mesh` call, so the cached path and the first-load path share it. I could keep the collect-then-build shape and only expose the collector, but that would not give callers a step that both creates meshes and places them with a model matrix.

The awkward part is keeping the imported data for later loads while `processMesh` is also callable directly. I solve it with a private `keeping` pointer. `loadModel` points it at `importedModels[path]` just before the walk and sets it back to null afterwards. `processMesh` calls `addMesh` first and only then moves the `MeshData` into `keeping`, if it is set. A direct call outside `loadModel` therefore keeps nothing.

Holding a pointer into an `unordered_map` entry is fine. Element references survive rehashing, and nothing inserts into the map during the walk anyway. The map entry is created only after `importModel` returns a scene. A file that cannot be read therefore still prints "File was not loaded" on every load, adds nothing, and leaves no empty entry that a later load would mistake for a cached import. The cached branch returns early after calling `addMesh` for each kept entry, in the same order the first load appended them. `forgetImportedModels` still clears the map, and `keeping` is null whenever it could run. The header needs forward declarations of `aiMesh`, `aiNode` and `aiScene` for the new signatures, plus comments on the two public steps and on `keeping`.

Tests have to follow. The shared-textures test should compare `vertices.size()` across two loads and check that the `indices` vectors are equal, instead of reading `GL_BUFFER_SIZE` from each vertex buffer. It should still require 36 indices for the mesh built from the first import and 3 for the file read anew after forgetting. The shadow-culling test should expect `indices.size() / 3` triangles. I also want the node-before-children order pinned down, along with the rule that a second load reuses the import rather than reading the file again.